When a large frame arrives over many receives, the stream parsers look at the partial frame again after every receive, even though nothing can be decided until the whole frame is here or its time limit passes. The buffer can also move the held bytes without leaving room for the whole frame. Parsing should skip that repeated work and keep the frame under way in one piece.

StFrameUnderWay records only that a head was found and the deadline, which is the head's arrival time plus kFrameTimeLimitMs. So ParseResultStream and ParseControlStream go back through the head checks on every call until the frame is complete or Expired. I am adding a size to it, set to 0 in Start and filled in once the length has been read. I am also adding Waiting(held, nowMs), which is true while a head is found, held < size, and nowMs < deadlineMs. The parsers can then return at once in that state. Keeping the size at 0 until the length is known means Waiting stays false before then, so the head checks still run. Checking the deadline inside Waiting means an expired frame still gets dropped.

The parsers need to set p.size and pass the same value to StreamWindow::Want. That lets Space compact the buffer when pos_ + want_ would pass cap_, so the whole frame fits. They also need to call Want(0) before any fresh parse, so a stale want does not force extra moves. Tests should check three things. A frame split across many receives is parsed once, after its last byte arrives. A frame that never completes is still dropped at its deadline. A frame that starts near the end of the buffer ends up held whole.